Replies to a terminal reach the base station slower than they need to. Every integer argument goes on the wire as four bytes, even the small values that most screen commands use. On a station that takes parts, a long reply is also cut into several frames, and each frame adds its own header and CRC to what the waiter waits for. A base station can now say that it reads one-byte integers. When it does, replies should use that shorter form. A reply should also go as a single frame, so the line is not held up any longer than the telegram requires.

Today `write` sends whatever `framesOf` returns. For a base that announced `kTakesParts`, that is `splitTelegram(telegram, settings.partBytes)`, so a long reply goes out as several frames. The existing comment says only a whole telegram can be too long, so a reply is never left half sent. But a reply is written in one go anyway, so nothing can come between its parts. Splitting it only adds frame overhead to something that has to be acknowledged as a whole. So `write` should call `link.send(telegram)` once, and on failure call `tooLong` and return false as before. I keep `framesOf` because the code may still use it elsewhere. I pass it the link's integer form, so that parts are cut by the size the commands really take on the wire.

The integer form comes from the hello. In `frameReceived` I set `link.setIntegers` to Small when `f.features` has `kSmallIntegers`, and to Wide when it does not. Because it is set on every hello, a base that comes back without the flag falls back to Wide. The encoder writes the one-byte form only for values from 0 to 255. Negative values and values above 255 keep four bytes. A test should check that a 40-command reply counts as exactly one frame out, and that its unacknowledged byte count is smaller on a base that reads small integers.